Giving a font an enormous size, such as INT_MAX or INT_MIN points or pixels, misbehaves: converting points to pixels overflows, and the text engine receives absurd sizes. Out-of-range sizes should become the largest supported font, so text is still measured and drawn. A settings line with an out-of-range font size should be rejected.

Today SetSize turns points into pixels as -lround(points*96/72) and casts the result to int. For points near INT_MAX or INT_MIN, that rounded value is outside int's range, so the cast cannot represent it. SetHeight stores any value, and MakeQFont hands its absolute value to QFont::setPixelSize. I'll add one limit in the header: 1638 points, which is 2184 pixels at 96 per inch, with the pixel limit derived from the point limit so the two cannot drift apart. Rejecting bad values is not an option, because the setters return void and TFont is a plain value object, so clamping is the natural fit. SetSize has to clamp the points before multiplying. Clamping only later in SetHeight would be too late to stop the overflow. SetHeight clamps as well, since callers can set pixels directly. MakeQFont clamps again in case a height arrives by some other route.

The sign must survive. A negative point size becomes a positive cell height, so Size() should come back as -1638 and Height() as 2184. In the grid settings, the Font.Size properties get the same range, so a value like 1639 or 2147483647 fails to convert and changes nothing, rather than being quietly clamped. Tests should cover INT_MAX, INT_MIN and one past the limit in each direction through SetSize, and INT_MAX, INT_MIN and one past the negative limit through SetHeight. They should also check that a clamped font still measures large (TextWidth above 100, TextHeight above 1000) and draws without trouble, and that the settings loader refuses the out-of-range lines.